Loading a snapshot from a checksum file still reserves a 64 MB record arena that it drops straight away, because a loaded snapshot never takes a record. When address space is tight, a load can fail on that reservation rather than on its own data. Loads should reserve only what they use.

Today ReadChecksumFile builds the State with its default constructor. That constructor reserves an m_Memory arena of 0x4000000 bytes with a 0x100000 step. The function then calls Release on it at once, and calls ReturnFreeHeapMemory after every load. Even though it is short-lived, the reservation still has to succeed. So under a tight address-space limit, a load can fail on an arena it never uses. I want a State constructor for snapshots that are filled packed and never take a record. It builds m_Memory with no region, so GetCurrent returns null and GetNext fails if anything asks for a record. That is better than reserving and releasing, which still needs the space for a moment. I am also dropping the heap trim after loading. Pack will trim only when m_ullEntries reaches a large-scan threshold, because after a small scan there is probably too little freed to be worth giving back.

The ReportsMemoryThatRunsOut test needs a tighter budget now that no arena is counted. The child should be allowed what it has plus 64 MB, and the load should fail. With 256 MB more the load should succeed, which shows the failure comes from the load itself. I should check that nothing on the load path touches the arena.